If the destination has too little free space for the outputs, pressing RUN IT NOW starts converting anyway. The run only fails partway through, once the disk fills, and leaves partial files behind. Before anything starts, the form should work out how much room the outputs will need and compare that with what the destination has. If it falls short, the user should be asked whether to run anyway. Answering No must start nothing, report each file as not started, and leave the destination untouched.

Today the run starts engines as soon as a source's facts are read. It reads only a few sources ahead, as many as there are engines, so with more sources than engines it never knows every source's length before the first engine starts. The plan is for the run to read all sources first, via readSources, before startNext may start anything. Once every length is known, roomNeeded can total what the outputs will take at each setting's rate, and the form can ask its question up front. A second guard is also planned for a task that reports outOfRoom: the run notes the problem and stops, since the other files would fail too. That covers cases where the estimate was too low. A question asked before the run is better than relying on that guard alone, because the guard only acts after a file has already failed on a full disk.

For the form-level test I need a destination that really is small. A SmallDisk helper mounts a 1 MiB tmpfs on the output folder. Where the mount is refused, probably when not running as root, the test skips. The test runs once for each answer, Yes and No. It waits until two messages have been recorded. The first must equal roomShortText for the summed need of clip0.mov and clip1.mov against 1 << 20. I compute that need with the same roomNeeded, the fake ffprobe output and each file's size, so the test follows the estimate rather than hard-coding bytes.

After a Yes, both engine calls are recorded, nothing is reported as NotStartedText, and the output folder has something in it. After a No, there are no calls, both files are listed as not started in the last detailed report, and the folder stays empty.